When a SIGHUP arrives, the relay only reads and checks the configuration file just before its next pass. With a long polling interval, such as an hour, the operator waits that long to learn whether the new file was taken or refused. Reloads should be answered as soon as the loop is idle: one log line naming the file and its modification time, or the refusal and its reason. A pair of reload metrics, like the ones Prometheus exposes for its own reloads, should update at the same moment. The settings themselves still take effect at the next pass. The service manager's status line should name the modification time of the configuration in force.

Today the loop only wakes for the timer tick or a stop. A pending reload is noticed at the tick and read just before the pass. It logs "Configuration reloaded successfully" or "Error reloading configuration: … Keeping the configuration in use". A metrics.listen change gets its own separate line, "The metrics section changed". The status line carries only pass counts. On an hourly period, nobody hears back about a SIGHUP until the hour is up. A refusal also shows up nowhere that alerting can watch.

The fix starts in the timer. Its wait needs to return on a reload request as well as on a tick or a stop. I'll give PeriodicTimer a WaitEvent that polls the timerfd alongside the reload source's descriptor. It empties the descriptor before comparing the request count, so a request that lands after the comparison still leaves the descriptor readable for the poll. If the reload source has no descriptor, only the count can tell, so the wait is sliced at one second. Getting this ordering wrong would lose a request or spin the loop.

On a reload event, the loop reads and checks the file at once and answers immediately. The answer is "Configuration reloaded from <path> (modified <time>); it takes effect at the next pass", or "Configuration reload refused: <reason>; the running configuration stays". The parsed configuration is kept pending, and the tick swaps it in before its pass. I considered just running a pass on reload, since that would reuse the existing path. I rejected it because it would move the schedule and prove the store off-cycle. The store's validate hook should stay tied to the pass that actually uses the settings, so the test checks that proofs and passes stay at one through several reloads.

Several details need care. A metrics.listen change cannot take effect without a restart. So instead of its own line, it becomes a note appended to the success line, which is raised to warning. YAML type errors should carry the path and the per-line unmarshal messages. The success-timestamp metric moves only on success, and a refusal flips the successful flag to 0 while the timestamp stays put. Start-up counts as a successful load, stamped with the start time.

For the status line, the reload's answer does not change what is in force. When the tick takes the new file, the status is sent again right away with the new modification time, before the pass runs. It is sent once more after the pass. Start-up's READY status also names the file's time. The modification time probably comes from stat on the file.

Tests should pin four things. First, the exact warning line for a metrics.listen change. Second, a sequence covering a wrong-typed YAML, a good file and a bad key, each answered with exactly one line while the timer is an hour away, with the metrics scraped after each step. Third, the sequence of status lines across a reload. Fourth, the updated READY/pass statuses in the existing service-manager test, with file times set through utimensat. Other tests and end-to-end checks that match the old message texts need updating to the new wording.